Translating a stored routine with a very large body needs memory roughly proportional to its whole token list, because every token is tokenized up front and handed to the parser in one vector. We want routine bodies to be parsed while holding only the few tokens the parser is still looking at. The current behavior must stay: comments are dropped, and unreadable text is reported before anything else is parsed.

Today SqlParser takes a std::vector<SqlToken> by value, erases the comments and indexes tokens_ by pos_. AtEnd compares pos_ with the size, and Peek returns &tokens_[pos_ + ahead]. For a routine this means the entire body's tokens are alive until parsing ends. I keep the vector constructor for expressions and queries. I add a second constructor that takes a pull function, and tokens_ becomes a deque filled on demand inside Peek. Peek and AtEnd are const, so tokens_ and pull_ become mutable. Once the pull returns false, I clear pull_. That way AtEnd becomes simply Peek() == nullptr.

A vector would invalidate the pointers Peek hands out whenever it grows past its capacity or drops tokens. With a deque, push_back and pop_front leave the other elements where they are. Indices are now absolute, so base_ records the text index of tokens_.front(), and Peek reads pos_ + ahead - base_. Forget drops everything before pos_ - 1, so the token just consumed survives for Previous(). That means the raw tokens_[pos_ - 1] in ParseTableRef has to go through Previous(). The routine body parser should call Forget only between statements. Tests should check that comments are skipped, that lookahead across a refill works, and that LEFT/RIGHT JOIN still read the previous token after a Forget.